Slice names are matched to a set's name with case ignored for ASCII letters only, whatever the volume does. On a volume that keeps case apart, a file like r.doc.qz2 beside r.doc.QZ1 is wrongly counted as the set's own, which gives spurious "gap" or "ambiguous" refusals. On exFAT, a stale CAFÉ.QZ4 next to café's slices is not noticed at all. Whether a name belongs to a set should follow how the volume itself compares names.

These tests spoil a sliced set in a temp directory, which is on a volume that keeps case apart, and expect merge to refuse it with a given message. The local helper sliceNames asks SliceNames::sliceIndex(entry, name), which compares the stem with ASCII case ignored. So it counts r.doc.qz2 as slice 2 of r.doc. Two cases build on that view. LaterSlicesInAnotherCase expects "gap", and ACaseVariantBesideASlice expects "ambiguous" because r.doc.qZ2 sits beside r.doc.QZ2.

sliceIndex is going away. Its replacement, trailingIndex, only reads the index after a trailing ".QZ" in any case, and leaves set membership to the file system resolving the set's own names. Here the volume keeps case apart, so the helper has to match the set's name byte for byte. It keeps names whose trailingIndex is positive and that start with name + ".". That prefix test is loose, since a name with more dots in between would pass. For the names these tests create it is enough, and I would rather not copy the engine's folding rules into a test helper.

The expectations follow from this. With QZ2 and QZ3 renamed to lower case, those files belong to some other file, so on this volume slices 2 and 3 are simply missing, as the sums file says. The refusal should be the missing-slice message, probably "a slice is missing", not "gap". A case variant beside a slice is no longer ambiguous here, so that case goes. Stray other-case names should be left untouched by a merge, and that belongs in the merge tests. The behaviour on a case-folding volume, including non-ASCII names, belongs in the exFAT tests.